When the host runs the app in a window, the mouse and touch screen should act as the phone's screen, but the input feed does not follow the window. If the window is resized, touch positions are still scaled by the old size, so they land in the wrong place. If the window loses focus while a button is held, the touch stays down forever because no end event arrives. Both should be handled, and a test should cover them.

Right now InputFeed::handle maps mouse buttons and motion to touches, giving positions as fractions of the size last passed to setWindowSize. Window events fall through to the default case and are ignored. So a resize leaves fractions computed against a stale size, and a lost focus leaves a touch alive. clear() already exists for the focus case and is documented as ending every touch. I make handle follow SDL_WINDOWEVENT_SIZE_CHANGED by calling setWindowSize with data1 and data2 and returning false, since the touch list does not change. On SDL_WINDOWEVENT_FOCUS_LOST it calls clear() and returns true only when touches existed, which keeps the "true when the touch list changed" contract.

The feed is fed from the window display link, which gets an event observer that sees each SDL event before the link maps it. The application wires this up when the link and surface are window ones, and removes it after run. The test should pin down several things. After a resize to 200 by 50, a press at 100, 25 reads as 0.5, 0.5. Focus loss ends the touch and returns true; a second loss returns false. Motion with no button held is no touch. After a resize to 0 by 0, a press is ignored. That last point depends on setWindowSize rejecting a zero size, which I should confirm.